The demo rig only ever produces the common measurement kinds. The simulated probe never sends the rarer record types the station can decode, such as the two-site, two-site colour, double-quality and colour-sample records. It also ignores the report commands the operator sends from the Command-To-Probe menu. The times it stamps also drift away from the real clock. The demo should exercise every kind the pairing handles, answer report commands the way a real probe does, and carry the station's real time, so a demo session looks like a live line.

Right now DemoRig::Start sets the generator's probe clock once from QDateTime::currentDateTime. After that the generator's AdvanceClock moves it forward by random steps of 6 to 20 seconds per record. So the times in messages soon stop matching the wall clock. NextCarcass asks for generator_->Next(), which yields only the usual kinds. IsMeasurement treats only 'E', 'J' and 'L' as taking a weight. Nothing listens for commands arriving at the simulated probe.

The generator now has FollowClock. When that hook is set, AdvanceClock reads the current time and stamps it, so I pass a lambda returning the six date and time fields from QDateTime. I keep the initial SetProbeClock call as it is. Rather than mixing the kinds myself in the rig, I call NextAnyKind so the generator decides the mix. Because the new kinds reach the pairing too, IsMeasurement has to accept the full set 'E', 'J', 'B', 'H', 'L', 'M', 'S'. Otherwise those records would be skipped when weights are given. That mapping of letters to kinds still needs a check against the decoders. For commands, I connect SimulatedProbe::commandReceived to generator_->AnswerTo. I queue the answer only when it is non-empty, since unknown commands such as "B" get no report.

The generator tests cover most of this. Each rarer kind must have its exact length and decode through its RecordDecoders function, the timed ones carrying the followed clock's time. The "D" summary must count the classed carcasses, "N" must carry ten separators, and "U" must echo the date and time. The rig wiring itself is glue. I'll check by hand that report commands from the menu get replies.